The found-files list can't be scrolled far enough sideways to read long paths. Its horizontal scroll range is fixed to the extent the main window sets, so a path wider than that is cut off, even when the user scrolls all the way right. The list should scroll far enough that its longest row is fully visible at the end of the scroll. The window's own extent should stay as it sets it. A new search should start again from that extent, not keep the width of an earlier, longer result.

Today every row in TFoundFilesView gets its width from the item delegate. That delegate returns the window's scroll extent as the width and the natural height from QStyledItemDelegate. The list uses uniform item sizes, so that one width becomes the horizontal scroll range. SetScrollExtent stores the value and relayouts only when it changes. Nothing ever looks at the text itself, so a path longer than the extent is clipped however far the user scrolls.

The fix is to make the row width the larger of two numbers: the window's extent and the widest text shown plus the item's margins. I could ask the delegate for each row's natural size and drop uniform item sizes. But that would measure every row on every layout, and the list can be long and grows as results arrive. So I'll keep uniform sizes and keep a running maximum of text advance. I'll measure only the rows that are new since the last Sync, using the view's fontMetrics. To do that the view needs each row's text without going through QVariant, so the model gets a Text(row) accessor with its own bounds check. data() and Texts() both use it.

Several cases reset or change that maximum. Clear resets it to zero, so a new search falls back to the window's extent. If Sync ever leaves fewer rows than before without a Clear, I can't subtract, so I'll reset and measure everything again. A font change makes every stored width wrong, so changeEvent on QEvent::FontChange measures every row again. When no text has been measured, the widest-text term counts as zero, so the extent alone decides.

For the margins I'll follow what the style does when it lays out a view item's text: twice the sum of PM_FocusFrameHMargin and one. If this is too small, the last character is still clipped. The new test checks the row rect against the text width, which should catch that.

All of this goes through one UpdateRowWidth. It works out the width, returns early if the width hasn't changed, and otherwise calls doItemsLayout. SetScrollExtent loses its own early return and just calls it. Sync and Clear move out of the header into real functions. The delegate now holds a reference to rowWidth_ instead of extent_, and I'll rename it to match. I'll add a RowWidth() getter so tests can see the result. The header comment should say that the list widens to its widest row.

The test should run a search that finds a path much wider than the 595 extent and check four things. ScrollExtent stays at 595. The scroll bar maximum plus the viewport width reaches the text width. After scrolling to the maximum, the long row's rect is wider than the text and the text ends inside the viewport. A second search that finds only a short path brings RowWidth back to 595 and the scroll range back with it. I'll use QTRY for the scroll-bar checks because the layout may settle later.